The client's `Game` keeps a long, flat run of loose fields for requests in flight, trade state, fishing input, the return and body-recovery flow, the pending area change and the displayed positions and motions. Every reset, such as going back to the login screen or starting the preview, has to clear these one field at a time, so one can easily be missed and stale state can leak from an earlier session. I want this state grouped so each group resets as a whole, and starting the preview should clear everything left over from before. Gameplay must not change.

Today `Game` holds many related flags as separate members: `pendingArea`, `areaNoticeDrawn` and `portalPending`; `nearbyPlantID` and `harvestPending`; `nearbyVendorID`, `vendorID`, `salePending` and `saleConfirmation`; the fishing input fields (`fishingAvailable`, `fishingPending`, `fishingCharging`, `fishingCharge`, `fishingHide`); `returnPending` and `returnConfirm`; `recoveryPending`; and the displayed `positions` and `motions` maps. `showLogin` clears them field by field: it resets the optional, sets booleans to false, and clears the confirmation list. Each new field needs its own line in each reset path. Nothing in the compiler warns when one is forgotten.

The underlying problem is that the state has no shape. Starting the preview should end everything from the session before it, but with flat members I would have to check each reset path against the whole list by hand. A preview could easily start with a charging cast or a pending return left over.

I plan to group the fields into small records that have default member initialisers and defaulted equality: `areaChange`, `requests`, `trade`, `fishingInput`, `returning`, `recovery` and `shown`. A reset then becomes `trade = {}` or `requests = {}`, and any field added to a record later is covered without touching the reset code. I considered a single `resetSessionState()` that still lists the fields. It would gather the lines in one place, but it keeps the same "remember every field" weakness, and a test could not compare a whole group against its default. Equality on the records is what makes a short, complete test possible.

I have to decide where each field belongs. `nearbyPlantID` sits with `harvestPending` and `portalPending` as area requests. `areaNoticeDrawn` moves with `pendingArea`, because the tick only loads a pending change once its notice has been drawn. `salePending` lives in `trade` and also covers purchases, since the outfitter buy waits on it. `equipPending` stays a plain member for now, and body recovery still goes through `resetBodyRecovery()`, so those two call sites need a look rather than assumptions. The behaviour of each field must stay exactly as it is. This is only a regrouping.

Every reader has to follow the new names. That includes the entity drawing code (`fishingInput.fishingCharging`, `fishingPrompt`'s arguments, `drawFishingCharge`, and `entityMotion` through `shown.motions`), the tick and area-change tests, the equipping test, the screenshot tests, the startup test, and this long online run test. This test reaches into the harvest, sale, sell-all review, purchase, cast and reel, return, recovery and portal flows, so every one of those accesses has to be rewritten. While I am touching the includes, the shared test headers should get the `_testing` naming the other helpers use: `engine/window_testing.h` and `game/assetpack/http_testing.h`.

For testing, the online run should pass unchanged apart from the names, which shows the regrouping did not alter behaviour. The new guarantee needs its own test. It dirties the fishing input, recovery, return, shown entities and requests through helpers in a records testing header, calls `enterPreview`, and expects each record to equal its default-constructed value. `enterPreview` probably needs to reset those records for this to hold, so I will check its body.